The test helpers are split today. Core tests have one window helper in "test_canvas.h", and the controls tests keep their own LayoutWindow in a separate header. Each helper exposes the window and its manager differently. I want one shared test window that every suite uses, with one way to reach the HWND and the paint manager, so tests stop duplicating scaffolding.

In this builder test file, BuilderWindow builds a TestWindow(50, 50). It reaches the handle through window.hwnd() and the manager through window.manager, and it gets TestWindow only through including "test_canvas.h". The controls tests use a different LayoutWindow, which exposes w.window.GetHWND() and pm(). The two shapes diverge for the same job. I am moving the helpers into a test_support directory with separate headers for canvas, images and window. The unified TestWindow exposes GetHWND() and a public pm member, which matches the naming the controls side already half-used. Because it is one class, the size-only and layout-string constructors both live on it.

In this file I need to swap the include for the three test_support headers and update the two accessor uses. The assertions on window attributes stay as they are. Other suites, such as the settings, control, container, button and edit tests, need the same rename. The tests themselves pin the behaviour, so if everything compiles and the existing expectations pass unchanged, the consolidation is correct.